Ending a run kills leftover worker threads outright with a forced thread termination. This happens when the update completes and when the user closes the dialog. Threads killed this way can leave locks, handles or files in a bad state. Workers should instead be asked to stop and allowed to end on their own.

Today CUpdateDriver::Complete calls state_.helper_thread.Terminate(1) to make sure no worker outlives the run. The dialog's close paths do the same to the helper and to each started download worker. Terminate goes through TerminateThread on CThreadSlot and CWorkerThread. That kills a thread mid-operation, so it may still hold the slot's lock, a heap lock or an open file. I want to remove Terminate from both classes entirely, so nobody can fall back on it. I'll replace every call site with one shared stopping routine in updater/net. It sets state.stop_requested and then waits for the helper and the worker threads. Complete, OnClose's failed-download branch and the cancel branch all use it.

Once Terminate is gone, nothing can force-end a worker, and a worker that never starts would leave its waiters stuck. So a failed Start in AfterDownload has to report its result itself, through g_copy_result and g_runtime_done. The same goes for the download starters, which should call ReportFailedDownload. The tests should pin down that a cooperative worker exits with its own code (7), not the forced 1. They should also check that unstarted slots stay unstarted.